Rendering the LFO's shifted phases has a single implementation, an SSE2-or-scalar loop that is private to the phase struct. It cannot use the processor's wider instruction sets, and tests cannot check it per variant. The phase loop should be selectable like the other kernels, so a wider variant can be used where the CPU supports it. Every variant must give results bit-identical to stepping the phase one sample at a time.

Today LfoPhase::Render splits the block into runs on one grid. For each run it calls the private static ShiftedRun, which uses SSE2 where it is compiled in and finishes the rest with the scalar Shifted. Nothing outside the struct can swap that loop. So DelaySweep cannot pass a wider variant chosen at runtime, as it already does for its SweepDelays vector loop, and the test can only exercise the built-in path. I want Render to take a function pointer with the same signature as the kernels' ShiftedPhases type. It defaults to the existing loop, renamed ShiftedSteps, so current callers don't change. DelaySweep::Render gains a matching parameter and forwards it to lfo.Render. Shifted and ShiftedSteps have to become public so a kernel file can reuse Shifted for its scalar tail and the X4 entry can point at ShiftedSteps. The private section then starts at the step-size helper instead.

The AVX kernel must round and wrap exactly as Shifted does: convert the double to float, then subtract 1 only when the result is ≥ 1. In the other lanes, subtracting +0 leaves -0 alone. Counts that are not a multiple of the vector width fall back to the scalar tail. The test should loop over Baseline and, if it differs, Widest. It must check every rendered phase and the final phase against one-by-one Advance/WithOffset with memcmp, over blocks whose length leaves an odd rest.